Right now, whenever the game list is read, the warning about ROM files whose names are not valid text pops up again. That happens at window start, on refresh, and after a delete. The user should hear about a given unlisted file once per run. A newly appeared one should trigger the warning again, so a known problem doesn't keep nagging.

Today GetGameList ends by asking m_games->unlistedCount() and, if it is nonzero, showing the "unlisted" message. The list is reread at window start, on refresh and after a delete, so the same bad names produce the same box every time. A count alone can't tell "same files as before" from "different files". So the list box needs to keep the undecodable names themselves as raw bytes, in folder order, rather than just counting them. That means listFolder collecting QByteArray names, FileListBox storing them, and a new unlistedNames() accessor. unlistedCount() can stay as the size of that list.

In MainFrm I'll keep a run-long QSet<QByteArray> of names already told. I'll move the message into its own tellUnlisted(). It stays silent when every current name is already in the set, which also covers an empty list. Otherwise it adds the names and shows the message with the full current count. So if one file vanishes, nothing is said. If a new one appears, the box reports the count of all the current names, new and old.

The test should pin down several things. The first listing tells 2. Repeated refreshes and a second Form_Load add no box, and neither does an unlink. A new raw name gives exactly one more box with the current count, then silence again.